When a contact keeps the card it was imported from, exporting it should still give a clean vCard 3.0 card that other programs read. Today an old 2.1 card can come out with its quoted-printable text, character sets, bare types and BASE64 photos left as they were, or a 4.0 card as 4.0. The exported card should also carry the contact's UID.

Today appendVCard for an ExportContact is documented only as appending "one card". The test now builds an ExportContact from the fields, an id, the stored card bytes and a UID. It expects vCard 3.0 output and the contact's UID whatever the stored card was, including a 2.1 card with quoted-printable N, NOTE and a CRLF inside ADR, and a 4.0 card with no N. So the stored lines must be rewritten line by line rather than copied. I declare needsVCard30Form to spot a line not in 3.0 form. I declare vCard30Form, over a parsed VCardLine or a raw content line. It undoes quoted-printable and charsets to UTF-8 with "\\n" for breaks, gathers bare 2.1 types into TYPE, and turns base64 into ENCODING=b. The group, the name and the other parameters stay as written, so nothing else in the line is lost.

I reword the appendVCard comment to say it writes the card that exportedCard() writes, so both paths share one form. The implementation and the writer still need to follow. Tests should pin down 75-octet folding of long accented and 200-letter addresses, and a folded base64 PHOTO. They should also show that the reader gives the fields back.